When the queue of pending hive replacements has a damaged index, the machine's opening drops the lines it cannot read and carries out the rest. Half of a restore can then be applied, which leaves the registry a mix of old and new hives. The damaged index is also lost, so nobody can see what went wrong.

What is wanted:
- A damaged queue is carried out not at all, and its index is kept for inspection.
- New restores are refused until the damaged queue is dealt with.
- After an opening, the user can learn by name which restores were carried out.
- Temporary files left by killed writers are cleared when the machine opens.

Today `ReadIndex` skips any line that `ParseRecord` rejects, sets `damaged`, and returns the records that remain. `ApplyPendingHiveReplacements` only reports that lines "were dropped" and then goes on. A restore of several hives is meant to replace all of them or none. If one of its records is damaged, the others are still applied, and that is exactly the mixed registry a restore should never produce. `ParseRecord` is also loose. It checks that the file lies inside the machine, that the replacement has a copy name, and that the inner path has no newline. It does not check that a "-" stamp belongs to a restore copy, or that a digest really is a digest.

I make the index all or nothing. `ReadIndex` returns no records when the file is not a regular file within the cap, when any line is no record, or when the last line is cut (probably one without its closing newline). In each case it sets `damaged` and says why. The applying side then puts the index aside under "index.txt.damaged-<n>" with a new `SetIndexAside`. That name is never read again, and if the move fails the file is removed. `QueueRestore` refuses to add to a damaged queue and says the queue is put aside at the next opening.

I considered repairing the index by keeping the lines that parse. I reject it because a surviving line cannot say which restore it belonged to, so nothing can be partially trusted.

`ParseRecord` becomes strict about the two kinds of record. A restore has stamp "-" and a "restore-" copy. A compaction needs a 64-character lowercase hex digest, a "compact-" copy, and no title.

To tell the user what was restored, `TPending` gains a `title`. It is written as an optional fifth tab field, with tabs and newlines in it turned into spaces. Four-field lines still parse, so queues written before this change keep working.

The names carried out must survive a kill in the middle of the renames. `TApplyJournal` therefore carries "applied" lines beside its "notice" lines. `CompleteApply` can then finish them into "applied.txt" once the replacement is complete, where the opening's reader takes them.

Writing both files is the same job as `AddNotice`, so I generalise it into `AddLines` with a file name and keep `AddNotice` as a thin wrapper. While doing so I stop a line from being appended once the text would reach `kMaxQueueFileBytes`. Without that, a file that keeps growing would fail its own size check on the next read. The warnings then name the file by its path instead of always saying "notice".

Separately, saves, imports, undos and replacements that are killed leave temporary files beside the hive files and beside users' hives. At opening nothing else uses the machine, so `RemoveDeadWritersFiles` can clear them there. It must spare any file a journal still names, or `CompleteApply` loses what it needs. It returns the names it removed, relative to the machine, so they can be reported.

Tests should pin down the following:
- A titled restore round-trips through `Line` and `ParseRecord`, and a tab in the title comes back as a space.
- A compaction with a title, an uppercase digest or a "restore-" copy is rejected.
- A restore stamp with a "compact-" copy is rejected.
- One bad line makes `ReadIndex` return nothing and set `damaged`, and so does a missing final newline.
- `SetIndexAside` leaves no "index.txt" behind.
- The journal round-trips "applied" lines.
- `AddLines` skips duplicates and stops at the cap.
- `RemoveDeadWritersFiles` keeps the files a journal still names.